When the PostgreSQL-backed house fails, every error reaches the desk as one undifferentiated message. Callers can tell a busy row from a plain failure, but not a dropped connection from a refused login, a missing database, a full disk or a read-only server. A failed login also puts the server's connection string into the text shown to the operator. The file-backed store has the same gap. Each store failure should carry its kind, so the desk can respond to each one properly, and its text should be the server's own message without the connection details.

Today `open` throws a `DbError` built from a Chinese sentence wrapped around `server` and `databaseText()`. The statements in `open` and `holdsHouse` throw `DbError(describe(...))`, and `describe` returns `busyError().text()` for a lock or serialization clash and `error.text()` otherwise. The only distinction that survives is busy versus not busy. The window code above this is moving toward outcomes that it judges by kind, so a bare string is not enough. It also should not have to parse the connection string out of a message.

For statements I want an `errorOf(QSqlError)` that keeps the busy check first and then maps SQLSTATE to a cause. Codes starting with 08, plus 57P01 through 57P03, mean the connection is lost. Codes starting with 28 mean the account was refused. 42501 is permission, 53100 is a full disk, and 25006 is read-only. 42P01, 3D000 and 3F000 mean the house isn't there. An empty code on a `ConnectionError` also counts as a lost connection, and anything else falls to `Other`. SQLSTATE is stable, while message text is not, so I classify statements by code and not by words. A failed `open` usually has no usable code, so `openError` has to read libpq's text instead. Phrases like "authentication failed", "password", "no pg_hba.conf entry" and `role "` mean the account was refused. A `database "` message that "does not exist" means no house. Everything else counts as unreachable. That matching is probably English-only, so unmatched or localized text should degrade to unreachable rather than to something misleading. Both paths carry `databaseText()` only, never `server`.

Several other pieces move with this. `describe` switches to `databaseText()` so no caller gets the driver's prefix. The engine-level `errorOf` for Postgres should delegate to the new function. The SQLite `storeError` should map primary codes, taking `nativeCode & 0xff`, to the same causes. The header needs `DbError` forward-declared plus the two declarations. I also need to check that `DbError::driver` and `StoreCause` exist with all these members, or add them.

Tests should pin the mapping: each SQLSTATE listed goes to its cause, an unknown code goes to `Other`, and a busy error still comes back as `busyError()`. For `openError`, sample libpq messages for a bad password, a missing pg_hba entry, a missing database and a refused TCP connection should each land in the right cause. No message may contain the server string.